Saving the stored job list costs more than it should. For every job, both result records (input and normalised output) are first built as a full XML element tree and only then turned into text. With many jobs, or channels with long overshot lists, that means a lot of temporary objects just to produce a string. I want a result record to be able to write its XML text straight into a string. The output must be byte-for-byte what the framework writes for the same element on one line, so saved lists, and the reading code, stay exactly as they are.

Today ResultHolder only offers writeToXml, which fills a juce::XmlElement with the attributes numChannels, il, msl, mml and lr plus the maxTruePeakPerChannel and overShotsPerChannel children. The job list writer probably calls it twice per job and serialises the resulting tree. Every attribute, child element and overshot text node is allocated only to be flattened again. I add a method that appends the same text, in the single-line format of XmlElement::TextFormat().singleLine(), to a std::string the caller owns, so a whole list can grow in one buffer.

I write the text by hand instead of building the element and calling toString, because building the tree is the cost I want to drop. This is only workable because everything written is a number or a fixed element name, so no escaping is needed. To match what setAttribute stores for a double, I format each value through juce::var's toString. The overshot text goes through appendFixed12 as "val:pos;" pairs, which is probably the same helper writeToXml uses for its text nodes. The numOverShots attribute appears only when getNumOverShots(i) is greater than the stored list's size, and it is written from a juce::String, as I expect writeToXml does. That needs checking against writeToXml line by line.

The edge cases are where the framework's own output has a particular form. An empty per-channel array gives a self-closing child. A channel with no stored overshots gives "<ChN/>", possibly carrying numOverShots. Otherwise the text content is followed by a matching closing tag. The header also needs <string>, and the job list writer has to switch to the new method. A test should build varied records (no channels, empty lists, truncated overshot lists, odd doubles) and compare the new text with the framework's single-line output of writeToXml. It should also check that readFromXml restores the same record from that text.